On driver-based CUPS queues, our print path always renders pages at the finest resolution the driver offers up to 600 dpi. The PPD's own default is ignored. The sample laser driver, installed at 300 dpi by default, gets 600 dpi pages from us, while lp would send 300. A default the shop sets with lpadmin, such as 150 dpi, is ignored as well. Driver queues should print at the resolution their PPD marks as default, as lp does. If that default is finer than 600 dpi, they should use the finest offered choice up to 600 dpi.

Today, when a queue is classed as `DriverRaster`, the format chosen by `ChoosePrintFormat` comes out at 600 dpi for the sample laser queue and the sample DeskJet queue. The existing expectations encode this: both `orvo-lj` and `orvo-deskjet` expect 600, and the laser page width and height are checked as `(577 - 18) * 600 / 72` and `(806 - 36) * 600 / 72`. The laser driver offers 150, 300 or 600 dpi, and its PPD marks 300 as the default. So the choice is probably "finest resolution not above 600", and the default line of the PPD is never consulted.

That choice is wrong from the shop's side. lp prints at the PPD default. An administrator who runs lpadmin with `-o Resolution=150dpi` has asked for 150, probably for speed or toner, and we override it. Our jobs also come out larger and slower than the same document printed from the command line. The fix is to take the queue's marked default resolution from its PPD. A default set through lpadmin ends up in the queue's copy of the PPD, so it is covered the same way. The 600 dpi ceiling still stays. A default finer than that, such as 1200 dpi, would make pages too large to render comfortably, so in that case I fall back to the finest choice at or below 600. Dropping the cap, or keeping "finest up to 600" and merely preferring the default when it happens to be below, would both leave one of these cases wrong.

The resolution has to agree in two places. One is the page geometry we render: `geometry.xDpi`, `yDpi`, and the width and height derived from the imageable area. The other is the raster header handed to the driver, `driverHeader`, which is a `cups_page_header2_t` whose `HWResolution` the driver filter relies on. If the geometry says 300 but the header says 600, the driver would scale or place the page wrongly. The header should therefore probably be built from the PPD with the same resolution option marked, not patched afterwards.

Existing expectations need adjusting. `orvo-lj` and `orvo-deskjet` now expect 300, and the laser page size is computed at 300. `orvo-cmy`, driven by the Debian inkjet driver, stays at 600 because that is its default. The PDF, PWG and fallback queues are unaffected. I also update the comments to say which default each driver has.

A new test should cover four queues, each set up with lpadmin against `file:///dev/null`. The first is the laser model as installed, which should print at 300. The second uses `-o Resolution=150dpi` and the third `-o Resolution=600dpi`; each should print at the resolution it sets. The fourth uses a PPD whose default is 1200 dpi. For that PPD, I copy the installed `orvo-lj.ppd` into a temporary directory. I replace its `*DefaultResolution: 300dpi` line with a 1200 dpi default plus a matching `*Resolution 1200dpi` option, then install it with `-P`. That queue must land on 600.

For each case, the test asserts that the kind is still `DriverRaster`, with the fallback reason shown if it is not. It also asserts that both dpi values match and that the width follows from the dpi. Finally, it asserts that `driverHeader` is exactly the size of a `cups_page_header2_t` and that both `HWResolution` entries carry the same dpi. That requires including `cups/raster.h`, `cstring` for the copy out of the byte buffer, `fstream` for rewriting the PPD, and the temporary directory helper.